On a Windows console, paths and names printed to the terminal come out mangled. Every backslash separator is doubled, and letters in the 0x80 and above range from the ANSI code page are treated as invalid UTF-8 and shown as octal escapes. Such a console should see local paths as they are. Control bytes should still be escaped, as they are today.

Right now `shown` assumes UTF-8 for every terminal. Any byte at 0x80 or above goes through `utf8Length`. A lone ANSI byte like 0xFC in "dür" is not valid UTF-8, so it is printed as an octal escape. A backslash is printed as "\\\\" so the output can't be misread. For a UTF-8 terminal that is correct. For an ANSI console it turns "C:\Users\dür" into noise. I'll give `shown` a console kind, `ConsoleText::utf8` or `ConsoleText::ansi`. I prefer that to guessing the encoding from the bytes, because the caller knows what the console is. In ANSI mode, high bytes skip UTF-8 decoding and are printed as they are. A backslash stays single. The C0 control switch still applies, so ESC, BEL, NUL and DEL get escaped. Call sites of `shown` probably need to pass the right kind, and that still needs a look.

Existing tests move to pass `ConsoleText::utf8` explicitly. A new test pins down three things for ANSI: a path with a 0xFC letter and backslashes comes out unchanged, an OSC title sequence becomes "\\033]0;pwned\\a", and an embedded NUL and DEL come out as "\\000" and "\\177".